When the X window is destroyed from outside, for example by a window manager or another client, closing the display can hang for ever. SDL's X11 backend waits for an unmap notice that never comes. The display should shut down cleanly whether or not its window was lost.

Today the display's destructor calls SDL_DestroyWindow on a window we may already know is gone, because x11WindowLost() says so. The other side calls SDL_HideWindow as its destroy. SDL's X11 backend hides any window it takes for shown, then blocks until an UnmapNotify arrives. For a window killed from outside, the window manager's last state change makes SDL read a window that no longer exists, and a failed read counts as shown. Its mapped test reads attributes the server no longer has. So SDL can decide to wait, and nothing ever answers. I can't stop SDL from waiting inside SDL_DestroyWindow, so I'll hand it the answer first. Before destroying, I'll put an UnmapNotify for that window into Xlib's queue with XPutBackEvent. The new call is settleLostX11Window, placed in the header between x11WindowLost and x11ConnectionDescriptor.

The new call must do nothing unless the window is lost and the SDL window's X id is the watched one. A window SDL put in the lost one's place is still there and must not get a stray notice. It should also return early for a null window, a failed SDL_GetWindowWMInfo, or a non-X11 subsystem. In the hide-as-destroy path I'll simply skip SDL_HideWindow when x11WindowLost() is true, since there is nothing left to hide. A test should kill the window from outside with xdotool and check that teardown returns. The test helpers' window lookup needs ownWindow with Viewable for that.